The frame view finds beacon and WOD frames in its own separate store, looked up by kind and number. It should instead show the exact bytes, receive time and time source that produced each decoded record, and records should keep them whether or not a load-time frame hook is installed.

Frame bytes are moving onto each TelemetryRecord, reachable through Frame(), and values are probably read out of that stored data rather than a plain array. That affects this function's prefetching. Today it prefetches the record and then &ahead->Value[value], which assumes the values sit inline in the record. Once they no longer do, that address is not the memory the later read touches. So I prefetch ahead->Frame().data() instead, which is probably where the value read goes, and keep the separate prefetch of soon->Time. The record itself is still prefetched first.

Each of this function, BuildCsv and DrawXyzChart keeps its own function-local kEmpty default record. With records carrying more state, I'd rather have one shared TelemetryRecord::Empty() than several statics that could drift apart. Missing rows still fall back to it, so the output shape stays the same. Test fixtures have to switch to HandSlot and RecordTable::Set. A test should pin down that every record's Frame(), Received() and TimeFrom match what the hook was given.